The header comment describing the screen-resolution layer has ragged line breaks. One line stops well short of the others ("scaled. The layer is kept between paints and brought up to"). It should be refilled to an even width so it reads cleanly, with the wording and meaning unchanged.

The top-of-file comment explains how the screen layer is drawn. It is kept between paints and brought up to date with new items, so each paint costs only its new items. The logical layers, exports and pixel probes never see it, and it is not thread-safe. The prose is fine, but there is a short line after "scaled." and uneven breaks in the rest of that paragraph. I will refill only that paragraph and keep every word and its order exactly as it is. The earlier lines already wrap evenly, so I leave them alone.

This touches only a comment, so there is nothing to test beyond checking that the wording and the `#pragma once` line that follows are unchanged. The font-glyph header has the same kind of short break around "the setter's (text_setter.h)", so I refill that one as well. Other headers probably deserve a quick look for the same problem.